When a frame is cut short, a field whose declared length runs past the end of the frame is given a range that reaches beyond the frame's octets. A Facility element with a truncated BER value shows this. Field ranges should always stay inside the frame, because anything that reads a range trusts it to do so.

FillField works out whether the value's start pointer `at` lies within tree.fieldFrame .. fieldFrame + fieldFrameLength. If it does, it stores the offset, and it stores the caller's `length` as the range length without checking it. When a value's declared length is bigger than what is left of the frame, offset + length goes past the end. For a field stored with its data, the decoder still reports the declared size in field.size and flags `truncated` when the value ends at clippedEnd, so the full length is not lost. It is only the byte range that has to be clamped.

I will work the offset out once as a uint32_t and set length to the smaller of the declared length and fieldFrameLength − offset. Because inFrame guarantees offset ≤ fieldFrameLength, that subtraction cannot wrap, and a value starting exactly at the end gets length 0. I am leaving size and data alone, so the truncation marking keeps working as it does now. The test should decode a frame whose Facility is cut short and check that every field, both in the collected table and in the memory tree, has offset + length ≤ frame size, and that q932.ros.operation is still found.